The ramping test view model cannot be used from QML: its pages cannot import or create it the way they already do the direct, standard-source, harmonic and calibration models. The ramping screens need it available under its own QML module so they can bind to its states, points and results.

In registerTypes, each view model is registered with qmlRegisterType under a module named "ZOR.<TypeName>", version 1.0, with the QML element named like the C++ class. ViewUtilityHelper is the one exception and is registered as a singleton with a provider. The new ramping model holds per-instance state: its states, points, binary-input settings and file serialization. So it should be a creatable type like its siblings, not a singleton. I follow the same pattern: include ViewRampingModel.h next to the other model headers and register it as "ZOR.ViewRampingModel" 1.0 "ViewRampingModel".

Nothing else in this function needs to change. The QML pages still need a look to make sure they import exactly that module name and version. The class probably needs a default constructor for qmlRegisterType to compile. A small QML smoke test that imports the module and instantiates the element would confirm the registration. The engine-level tests use the model directly and do not cover this registration.